Parsing WHERE conditions of the form "PAY.UNIT = '010307'" goes through the full scanner and table-driven parser every time. A lone qualified field already skips that work, but a field compared with a quoted literal does not. These conditions are among the most common texts a statement parses, so the full parse is slow where it hurts most. I want this case handled as quickly as the lone field, with exactly the same result as the full parse: the same hook calls in the same order, the same operator and literal value, and the same referenced fields. Any text the scanner would read differently must still get the full parse.

TMainExpr::Parse already tries ParseQualifiedName before the driver. That function takes a text that is nothing but IDENT DOT IDENT, asks the hook for the name and builds the node. If the hook yields nothing, the text is parsed again from the start. I want a sibling in TExprParser for IDENT DOT IDENT, then one comparison operator, then STRING. It plugs into the same condition in Parse, so the existing fallback covers it.

The hard part is matching the scanner exactly. I reuse NamePart for both name parts. Blanks are spaces only, because a tab or a newline may be a different token, so I refuse those. Operators are read the way the scanner reads them: "<>", "<=" and ">=" come before "<" and ">". Forms like "< >", "=<", "==" and "!=" fail at the literal or at the operator. The literal needs single quotes, with a doubled quote standing for one. A NUL byte or a missing closing quote means refusal. After the closing quote the text must end, so a trailing blank, "and …" or "+ 'c'" all fall back to the full parse. Everything is checked before LoadParseTables or any state change, so a refusal does nothing, as the header promises.

Once the text is accepted, I replay the driver's reductions in its order. I reset yyflag, push an empty argument count and call Identifier, which asks the hook. If the hook leaves the name unknown (yyflag 2), I stop there, with no result, as yyparse would. Otherwise I push MakeStr of the literal and call Relational(op). I believe Relational sets Composite(), but that still needs a look. Building the nodes directly is simpler and faster than producing tokens to feed the driver.

The test should lex each text and confirm that whatever is taken really lexes as those five tokens. For taken texts it should check that the hook calls, the referenced fields and the resulting tree agree with a full Parse. The hook returns "b", so evaluating each comparison tells the operator and the literal apart. The cases need escaped quotes, high-byte literals and a name with a DBCS lead byte, plus the refusals listed above.